The sources are formatted unevenly. Some code wraps early, one file indents struct members by four spaces, trailing comments are misaligned, and some lines run past the wrap width. The code should be reflowed to one consistent formatter style so that later edits produce clean, reviewable changes.

This file is a math-parse benchmark. Its main loop iterates over a braced list of formula strings. Right now every string is aligned just after the opening brace of the list. The second formula, the frac/sum/left-right one, is long enough that this alignment pushes the line just past the wrap width used elsewhere. The other files have the same kind of drift. Several signatures break before the limit is reached, a few bodies exceed it, and one header indents struct members by four spaces. I am reformatting the whole tree in one pass under the project's formatter settings rather than fixing each file by hand. That keeps the style reproducible.

For this loop, the formatter breaks after the colon and packs the short first formula beside the long second one inside the braces. That placement is the formatter's choice, and I accept it rather than hand-tuning it. Nothing changes semantically. The formulas, kTimes, best_seconds and the vyn::math::parse calls all stay as they are. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.